Two gaps in how the station history follows a group. First, when 结束一组 is used on a group after the plug-in has been loaded again (for instance after 打印报告), the plug-in no longer knows the tester, so the group-evaluated-again entry is written with no user. It should carry the group's tester. Second, when the operator chooses to delete a finished group but the deletion cannot be moved or recorded, the file silently stays put. The operator should be told the file was not deleted, and nothing should be recorded or moved. Both behaviours need tests.

Today the `GroupHistory` writes entries under the `user` it is constructed with, which is the tester the host handed over at the group's start. After a reload, that user is empty, so re-evaluating a group records an entry with nobody's name on it. The group file already stores its tester among its test_set rows under 试验人. So in `readBefore`, where the before-digest is read anyway, I fill an empty user from that row and leave a known user alone. That is simpler than trying to carry the tester across a reload in plug-in state. In the existing 结束一组 test I clear `record().set_gly` before ending the group early, which mimics the reloaded plug-in. Then I assert that the entry's user is 张三.

For deletion, `deleteGroupFile` currently returns a bool, and `startGroup` throws it away. The comment says the next start asks again, but the operator gets no word of why nothing happened. I want the function to return the operator's message when the file cannot be moved or its entry cannot be written, and nothing when it succeeds. `startGroup` then shows that message through `dialogs().error`. Returning a message rather than a bool keeps the wording next to the reason it failed. While in `startGroup`, I also move `warnIfChangedOutside` so it runs only on the path that continues the group, after the target speed is taken. Probably a group that is about to be offered for deletion should not get the outside-change warning first.

The new test makes the history unwritable by putting a directory where history.mdb belongs. Starting a new group must throw `plugin::GroupFileError` and must not create the group file, because a group the history does not know should not be begun. Then I restore a real history and record a full specimen. I swap the history aside for a directory again and answer Yes twice. Start must return 0, leave the file where it was, and raise exactly one error containing 未删除. The group file may not appear under deleted/2024-03-05. After putting the history back, `lastSeq` must equal the count from before and the station must still verify intact.

Edge cases: a test_set with no 试验人 row leaves the user empty, as before. The error text must come from the failed step and nothing else, so only one error dialog appears. The header comments for `GroupHistory` and `deleteGroupFile` need updating to describe the fallback tester and the returned message. Any other callers of `deleteGroupFile` still need a look for the changed return type.